When saving a workbook fails partway, the half-written file is meant to be deleted. That cleanup breaks for file names with non-ASCII characters: the partial file stays on disk, or the wrong name is targeted. Cleanup should work for any Unicode file name. Separately, the recalculation bookkeeping around saving is more involved than it needs to be. There is no formula engine, so a recalculation only clears the pending mark. The save path and recalculation should say that plainly, with no state that can never be observed.

When a save in `Save(std::u16string_view, ...)` throws an `EVereVadException`, the code builds a `std::string` from the UTF-16 name by copying each `char16_t` into a `char` and passes it to `std::remove`. Any character outside ASCII is cut to a single byte, so the partial file is not removed, or a different name is tried. I want the removal to go through the platform layer's file deletion, which takes the UTF-16 name directly, so I'll include its header. I still need to confirm that `platform::DeleteFile` accepts a `u16string_view` and does not throw when the file does not exist. A throw there would replace the original exception that we rethrow.

The recalculation code has two problems. `Recalc` sets `recalculating_` to true, clears `needsRecalc_`, and sets it back to false with nothing in between. That means `Get_Recalculating` can never report true. `DoSave` asks `PendingRecalc()` whether to recalculate, then clears `needsRecalc_` regardless of the answer. Since `Recalc` only clears that flag, calling it unconditionally from `DoSave` has the same effect in every mode, including Manual. The only cost is a second `CheckOpen`, which is harmless. So I'll drop `PendingRecalc`, the `recalculating_` member and its accessor, and reword the comment on `Recalc` so it says that even a forced recalculation only clears the pending mark. The accessor is public, so I have to search for callers before removing it.

Tests should cover two things. First, a failing save to a path with non-ASCII characters must leave no file behind. Second, saving under each `TRecalcMode` must leave nothing marked as needing recalculation.